Two test files each declare their own identical UrlCatcher, a QObject that records the addresses the desktop would otherwise open. Keeping the copies in sync is a chore and invites drift. The helper should be defined once and shared by every test that needs it.

Right now this test file and the app-delegate test each declare a class named UrlCatcher that derives from QObject, carries the Q_OBJECT macro, keeps a QList<QUrl> called opened, and appends to it from an open(const QUrl&) slot. The two differ only in their comments. Because each copy uses Q_OBJECT, moc has to process the .cpp itself, which is why the app-delegate test ends with #include "AppDelegateTest.moc". This file may have a matching moc include that still needs a check. Two translation units each defining a non-local class with the same name is also fragile if both end up in one test binary.

I'm moving the class into its own header that both tests include, and deleting the local copies. I'm not making it a fixture member or a lambda-based handler, because QDesktopServices::setUrlHandler needs a receiver object plus a slot name. The header has to be processed by moc, so the build setup needs a look. Once the local classes are gone, the .moc include in the app-delegate test is no longer needed and should go, and any moc include here should go for the same reason if nothing else in this file requires it. Behaviour must not change, so the existing tests that check the opened list are the real guard and need no new assertions.